Several places still read a true/false switch out of outside JSON by hand. The apply-config state has its own local helper. The apply-config card, the backup runner, the repository record's "archived" flag and the update check's "notify" flag each repeat the same find-and-check sequence inline. The shared JSON text helper already promises that a missing or wrong-typed member reads as false, so these copies should all go through it. That gives one definition of "is this switch on". It also stops the copies from drifting apart, for example on what happens when the surrounding value is not an object.

In this file an anonymous-namespace helper, isOn, does a find on the map and returns true only if the member exists, is boolean and is true. It is used in rows() to decide which parts the archive offers, in flip() to invert a choice, and in apply() for "wal" and "appData". The loop over toApply.items() in apply() checks the value directly with is_boolean and get<bool>. The shared JsonText helper already has isTrue(obj, key), which does the same thing but first returns false when obj is not an object. isOn has no such guard. If availData or toApply ever held something other than an object, find would simply return end() and read false. Moving to the shared helper removes duplication without changing that behaviour.

The loop case and the backup runner's per-value check take a bare value, not an object and key. So I want a single-argument isTrue(value) in JsonText that tests is_boolean and then get<bool>. The two-argument form should be rewritten to call it on the found member, so the rule lives in exactly one place. I could have kept a local lambda for the loop. But the backup runner needs the same check, and a shared overload is the natural home. I'll drop isOn and include JsonText here.

The other callers change the same way. The apply-config card's toggle state becomes isTrue(toApply, k). RepoRecord::archived becomes isTrue(record, "archived"), which keeps its existing is_object guard through the helper. The update check's releaseIsImportant becomes isTrue on the "publicrelease" member with key "notify". That call still uses at(), which will throw if "publicrelease" is absent, and that is unchanged. The header comment should also list repository records and the config archive's choices among its sources.

A test should pin down that isTrue returns false for a missing key, for the strings "true" and "1", for the numbers 1 and 0, for null, and for a non-object container such as an array or string. It should return true only for the boolean true, both as a bare value and as a member. flip() on an absent key should set it to true, and on a non-boolean value should also set it to true.